When the simulator runs as a standalone program, there is no way to see what passed over the pseudo-terminal. Anyone debugging a client against it cannot tell which requests arrived or what replies went back, short of attaching a serial sniffer. I want an option, `--log FILE`, that appends every request and reply pair to a file while the program runs. Each exchange should go on one line, in hex, with the request and reply separated by an arrow. The file should be readable while the simulator is still running, and nothing should be lost when the simulator is stopped.

Right now `main` parses its flags, prints the port path, and then loops on `sigtimedwait` with a 100 ms tick. It stops on a signal or, when `hangUpAfter` is set, on a hang-up. It never looks at the traffic. The `VirtualModule` already records exchanges, and its `exchanges()` accessor returns them as a vector of `Exchange` with `request` and `reply` byte vectors. So the data exists and only has to be written out.

I'll add a `--log` branch next to `--link` that stores the path, and open the file in append mode before the loop. Appending means repeated runs against one file keep their history. Each pass through the loop calls a helper that copies `exchanges()` and writes only the entries after a running index, so nothing is printed twice. The line format is request bytes as "%02X " followed by "->" and then the reply bytes as " %02X". An empty request or empty reply (for example a silenced command) still gives a clear line. The helper flushes after each pass so someone running tail sees exchanges promptly. I'll cut the tick to 20 ms so log lines appear sooner. That also makes the hang-up check respond faster.

After the loop breaks, one final drain picks up exchanges that arrived during the last tick, and then the file is closed. Copying the whole vector on every tick is not cheap for long sessions, but it keeps the module's interface untouched. If `fopen` fails, `log` stays null and logging is silently skipped; I may want an error message there. The usage text needs a `--log` line. A test should run with `--log`, send a known command, stop the program with a signal, and check that the file holds exactly one line per exchange in the stated format with nothing duplicated.